The test helper that passes on the plug-in's diagnostic output writes straight to a file descriptor through POSIX calls. Its twin helpers for child processes and standard-error capture are moving behind a platform layer. This file should stop depending on POSIX directly so the test code builds on platforms without it.

Today `writeAll` in this file includes `<unistd.h>` and loops over `write` itself. It advances by however many bytes each call takes and gives up silently when a call returns zero or less. That is the only POSIX use here. The header that declares `runInChild` and the redirect class is switching to `platform::ChildResult` and `platform::StderrRedirect`, and forking is now gated on `platform::canRunInChild()`. A raw `write` loop left in this file would keep it tied to POSIX.

I am keeping the public `writeAll(int fd, const std::string&)` signature so callers don't change, and making it a thin forward to `platform::writeAll(fd, data, size)`, declared in `StderrRedirect.h`. I am not keeping a local copy, because two write loops would drift apart. The `<unistd.h>` include goes away. I still need to check that the platform version keeps the same behaviour: it should finish partial writes and give up quietly on error. A test should check that a long string comes through whole and that an empty string writes nothing.